On the stocktake windows a counted line can read as wrong arithmetic. A count of 3 at 1.23456 stores 3.70368 as its amount. The amount shows four decimals (3.7037), but the unit price shows two (1.23), so the line looks like 3 × 1.23 = 3.7037. The query's total amount also shows as a bare integer instead of at four decimals. The printed report and the Excel export should match the screen.

Wanted: wherever a stocktake line appears, the price shows the four decimals its amount was worked out to. That covers the entry grid, the correction and query lists, the total box, the print and the sheet.

Today `setCountKinds` gives the stocktake grids three column kinds: `NumberKind::Quantity` for the count, `NumberKind::Money` for the unit price and `NumberKind::FineMoney` for the amount. The helper's own comment says the stocktake keeps amounts to four decimals, yet the price is still formatted as ordinary money. A line of 3 at 1.23456 therefore shows a rounded price next to a four-decimal amount, and the two no longer multiply visibly.

The fix I want is at the source: the price should use `FineMoney` too. Every grid that goes through `setCountKinds` then shows 1.2346 beside 3.7037. I could instead widen `Money` globally. But the account and profit windows deliberately show money at two decimals, and their tests now expect strings like "600.00". So the change belongs to the stocktake kinds only. I'll also reword the comment so it says the price shows the decimals its amount is worked out to.

The totals in `TFORM_SJCX_YUE::Button3Click` have their own flaw. `numberCell` runs the value through `numberText`, which drops trailing zeros, so the amount total reads "23" while the column above it reads at four decimals. I'll format each total with `numberDisplay` by its kind: quantity for `EDSL` and `FineMoney` for `EDJE`. A null sum, or no row at all, must still give an empty box. The existing assertion of "23" becomes "23.0000", and I'll compare it against `numberDisplay` of the column sum rather than `numberText`. Elsewhere the profit query has the same issue, and its profit should come from the raw sums rather than by parsing rounded texts back.

Printing is the next gap. `reportData()` hands the report only raw rows, so a print has no way to know the price is a four-decimal figure. Attaching the grid's column kinds to the main dataset should let the report format cells the way the grid does. That probably relies on the report side honouring `data.kinds`, which I should confirm. The Excel path I still need to check: the test expects the price and amount cells as numbers at 1.2346 and 3.7037. Whether the sheet writer already rounds by grid kind, or needs a change too, needs a look.

Edge cases: the price is stored unrounded (1.23456), so only the display changes and the stored amount stays 3.70368. A price that is a whole number will now show four zeros, which matches the amount column. Quantity keeps its own kind, so 3 still reads "3". An empty result leaves both total boxes blank.

The new test should pin the value through every surface. It enters a line of 3 × 1.23456 in `Tformyue` and moves the cursor across columns so the amount is worked out. Then it checks that the grid's HTML has right-aligned cells reading 1.2346 and 3.7037. It does the same in the correction window `TFORM_SJxg_YUE`; in the query window it checks the list for 1.2346 and asserts `EDJE` reads "3.7037". It ships the YUE template, clicks print with a `PreviewCatcher`, and checks the preview HTML for 3, 1.2346 and 3.7037 plus the date the print carries. Finally it writes the sheet and expects E4 and F4 as numeric 1.2346 and 3.7037.